The tool windows are moving into a registry that is looked up by role, so the global pointers such as toolsWindow, brushWindow and colorWindow are going away. The tests still reach the palette and panels through those globals, and they need another way to get each running tool window as its own class.

Today the test helpers' header declares only DrawingWindow. The tests read the brush, color and tools windows straight through globals like brushWindow and toolsWindow, and the palette header also exposes CurrentToolMode. Those globals are being replaced by a registry, toolWindows, keyed by ToolRole, whose Window(role) hands back a base pointer. If every test did the lookup and the cast itself, the role-to-class pairing would be repeated everywhere. So I'll add one accessor per window to the test-support header, TheBrushWindow, TheColorWindow, TheLayerWindow, ThePreviewWindow and TheToolsWindow. Each is backed by a small templated cast on the role, and forward declarations keep the header light.

Each accessor has to return null while no window of that role exists, just as the old globals did. That way ASSERT_NE checks in SetUp still catch a missing window. The support source now includes each window's header so the static_cast sees the complete types. The brush and pen-tool tests switch to the accessors; other tests probably need the same treatment, which still needs a look.